Message boxes that name a file or folder show the name wrongly when it is not plain ASCII: the whole text is read as Latin-1, so a UTF-8 folder name such as one in Devanagari comes out as mojibake. Names in a box should read as the file system names them, while the program's own wording stays as it is.

Today a MsgRequest carries one byte string, and the Qt box turns all of it into a QString as Latin-1 before it splits lines at CR LF or a lone CR. That is right for the program's Latin-1 wording but wrong for paths, which hold the file system's UTF-8 bytes. Decoding the whole text as UTF-8 instead would break the Latin-1 wording, such as the "café" in the test. So the text has to record which byte spans are paths. I am making MsgRequest derive from MessageText, which holds text plus path spans, and adding BoxText to build the QString piece by piece: Latin-1 between spans, NameText for each span. NameText shows invalid UTF-8 bytes as their Latin-1 letters, so a name never turns into question marks.

BoxText must tolerate a bad span. A span that overlaps the previous one or starts past the end is left as plain text, and a span that runs past the end is cut short. Every caller has to change with it: the convert error, the close question, AskTerminate, ReportSaveError, and the data-folder messages all mark their paths with PathText. The test should pin a mixed message. That means Latin-1 words, a path holding valid multibyte UTF-8, a stray Latin-1 byte inside the path, and invalid lead bytes before a four-byte emoji in a second path.